Environment entries can only be read from raw JSON text today. A request's params arrive already parsed into a tree, so they can't be read under the same strict rules. We need a params record that holds a list of environment entries to accept them from that tree, with the same exact-member rules as text.

Right now `readJson` for `EnvironmentEntry` takes only a `json::Tokenizer`. It passes the fixed keys "name" and "value" to `readExactTextMembers`, which builds the entry strictly. That reader is being generalized over `json::TokenSource` and explicitly instantiated for both `Tokenizer` and `ValueTokens`, and the record readers (`readRecordInto`, `readValueInto`) now take any token source. So when a params record with a `std::vector<EnvironmentEntry>` member is read from a parsed tree, it needs a `readJson` overload that accepts `ValueTokens`. Without it, that member can't be read from a tree.

I'll move the body into a file-local template `readEnvironmentEntry` over the token source and add two thin non-template `readJson` overloads, one per source. That keeps the header declarations concrete and needs no template definitions in the header. The header needs the `value_tokens.h` include and the new declaration. The MCP config reader gets the same treatment. A test should feed the same entry as text and as a tree and get identical results, including UnknownField, DuplicateField and MissingField.